Importing a GEDCOM 7.0 file that has no closing TRLR line reports "Die Datei endet ohne Schlusszeile TRLR" twice. The file should still import, but the user should be told about the missing trailer only once, so the message list stays clean and isn't confusing.

For a 7.0 file, the source is first read and converted into a 5.5 form. That reading probably already reports the missing trailer. The converted 5.5 text then goes through `ReadRecords`. Its own check (`!trailer`) fires a second time because the 5.5 form lacks the trailer as well. The converter's `Record` never notes whether a TRLR record passed, so the import has no way to know the message was already given.

I keep the reading's message and make the later one conditional. I can't just drop the check in `ReadRecords`, because 5.5 files rely on it. So I record in `TGed7Reading` whether the trailer was seen and pass a `trailerSaid` flag into `ReadRecords`. The flag is true only when the source is 7.0 and had no trailer. That leaves 7.0 files with a trailer and all 5.5 files behaving as before. Another option is having the converter emit a synthetic TRLR, but that would hide a real gap in the file, so I reject it. The test imports a 7.0 file without TRLR, asserts the one person still arrives, and counts the message exactly once.